A deleted profile is gone for good: the journal records that it was deleted, but not what it held, so there is nothing to bring back, and Undo only takes back score observations. Deleting should keep the profile's whole record in its deletion entry. The journal should list the profiles whose history ended with a deletion, newest first, and a restored profile should carry on with its old history rather than start a fresh one. Undo should reach any change, edits included. Deletions already written without a record must still read as valid.

Today readEntryFields accepts a Deleted entry only when what, before and after are all empty, and a non-zero undoes only on Undone. An Undone entry must name a Number field with plain counts, so an undo of a text edit would be read as damaged. kindOf knows no restore kind. In writeRows a deletion sets the identity's ended flag and clears the slot's current id. A later entry for that slot finds its identity through findIdentity by slot, names and recordBefore. An Added entry always starts a new identity. So even with a restore entry, the profile would begin a new history, cut off from the old one.

I'll add a Restored kind. Its undoes names the deletion entry it takes back, and a Deleted entry keeps the stored line in before. For validation, before on a Deleted entry is either empty, for deletions written before this, or a line that survives recordFromLine and appendLine unchanged and is not a free profile. undoes must be non-zero for Undone and Restored, and zero for every other kind except Deleted, which may carry it when it undoes an add or a restore. Undone now takes the same field check as Edited, so undoing a text edit stays valid.

In writeRows, a Restored entry with no identity touched in this batch looks up its history through the deletion's id: the entry's profile row, read by readIdentity, and only while that identity is still ended. If it is found, I reopen it: I clear ended, set the new slot, and mark it not created. If that deletion's profile has already been restored, or the row is gone, the restore starts a new history like an add. That is why the findIdentity branch must skip Restored as well as Added. The sealed entry-count check that findIdentity's branch does inline is needed here too, so I move it into checkEntryCount rather than copy it. The rename bookkeeping in writeRows and saveHappened can go through a renames helper, probably so that an undone name edit also moves the names.

Listing deleted profiles needs the same row decoding as entriesOf: plain columns or an opened sealed blob, then readEntryFields. I move that into readEntry, with the column list as one constant so both queries stay in step. Statement gains a handle accessor so the raw statement can be passed on. deletedProfiles walks the ended identities and reads each one's newest entry. It keeps that entry only if it is an undamaged Deleted, since a history ended by an outside write has nothing to restore. It fills in slot and names from the identity and sorts by id, newest first. A journal that does not exist yet gives an empty list, not an error. The statement has to be reset between identities.

Elsewhere, Workspace::deleteProfile has to write the line into before, and the Undo path there is being broadened, which I still need to check against these rules. The header's version goes to 2. Whether older journals need anything at upgrade, beyond old deletions reading as valid with an empty before, still needs a look.

Tests should cover the following. After a delete and a restore, the profile's entries include the old ones under the same identity. The deleted list is newest first and drops a profile once it is restored. A deletion with an empty before reads as undamaged, while one whose before does not round-trip reads as damaged. An undone text edit is not damaged. Restoring a deletion whose profile was already restored starts a fresh history. In a sealed journal, a restored identity whose rows do not match its count is refused.